A rule's joined pattern is stored as a bare compiled regex. Nothing travels with it that would let matching skip rules cheaply or ask plainly whether the rule ignores case. The joined pattern should be held together with that information. The file-test rule test should keep checking the group count and the full match once that is done.

Right now Rule has a public `pattern` field, which is a plain compiled expression. Tests read it directly: they call `mark_count()` and `regex_match` on it in the FileTestRule test, and `status()` and `flags() & icase` elsewhere. I want to replace it with `joinedPattern`, a wrapper that keeps the compiled expression and adds whatever prefilter data the wrapper holds, plus an `IgnoresCase()` query. It probably also feeds the rule index that SiteConfig now builds at construction. Hiding the wrapper and keeping the name `pattern` would mean every caller still reaches into raw regex flags. A new name makes each call site visible to the compiler.

In this test the assertions stay the same. The rule still has one group, and the subject "off\n-s\n-f\n/a" must still match in full. Only the access changes, now going through `joinedPattern.expression()`. The other rule tests need the same update, using `PrefilteredExpression()` wherever they assign or reset the pattern. The icase check should go through `IgnoresCase()`.